The main window's Window and Tools menus misbehave. The Window menu's list shows windows that are hidden while busy, turns an "&" in a title into a shortcut letter, gives windows past the ninth clashing accelerators, and can show empty check boxes. Arrange Icons tiles every window instead of lining up minimized ones. Ctrl+F4 does not close the active document window. Tools lacks Spectral Difference, and a menu entry whose text the active window changes keeps that text after switching windows. The menus should behave like a normal MDI application's, so users aren't misled.

Today the Window menu's aboutToShow handler is an inline lambda in buildMenus. It deletes every action after the separator, then adds one entry per subWindowList() item, labelled "&n title". Every entry is made checkable, with only the current one checked. Each entry's triggered lambda captures the raw QMdiSubWindow pointer. The separator is shown when n > 1, which works only because n starts at 1. I am moving this body into its own member, fillWindowList(QMenu*, QAction*), declared in the header. That gives the logic a name and makes it easier to test than a closure inside menu construction.

The defects in that list each have a clear cause. A document window busy with its file is hidden rather than closed; the application's close-all path checks frame->isHidden(). The list still enumerates it, so the user can pick a window that cannot appear. I skip hidden sub-windows and count only the visible ones. Window titles come from file names, and an '&' in them is read as a mnemonic, so I double it. The "&%1" prefix gives a sensible accelerator only up to 9. From 10 on, the '&' marks the '1' and clashes with entry 1, so I add the prefix only for n <= 9. Marking every entry checkable can draw empty check boxes on some styles. I make only the active window's entry checkable and checked. A window can be destroyed between the menu's showing and a click, so the lambda holds a QPointer and does nothing once it is null.

Cascade and Arrange Icons come next. Arrange Icons currently calls tileSubWindows, the same call as Tile, which is plainly not what the name promises. I route it to arrangeMinimizedWindows, and Cascade to cascadeDocumentWindows. Both come from the new common/ui/mdi_placement.h, which still has to provide them. Qt's own cascadeSubWindows is available, but I want placement rules of our own for document windows. Tile stays on tileSubWindows.

Ctrl+F4 gets a frame-level QAction added to the main window, with no menu entry, that closes the current sub-window. Going through sub->close() means it asks exactly what File > Close asks. Any save question stays in the child frame's close handling, so I need to check that this really holds for CChildFrame. If no window is active it does nothing.

Tools gains a Spectral Difference entry under cmd::ID_TOOLS_SPECTRAL_DIFFERENCE. The active view probably rewrites its text into an Undo form through the command state. updateCommandStates currently applies state.text but never restores the original. After switching to another window, or closing the last one, the menu keeps the foreign text. I store the action's own text in an "ownText" property the first time a state text overrides it. When no state text arrives, I put that stored text back. This is cheaper than keeping a separate map keyed by id. It only touches the actions that m_menuActions maps back to the id, as now.

A test should fill the list with a hidden window, a title containing '&', and more than nine windows. It should check that the hidden window is absent, that the '&' is doubled, and that entries past nine carry no mnemonic. Only the active entry should be checked, and the separator should be hidden when nothing is visible. It should also trigger an entry after deleting its window, with no crash and no activation. Ctrl+F4 should close the active window. Spectral Difference's text should revert when focus moves to a window that supplies no text.